Files beyond 2 GB produce a wrong cross-reference table, because object offsets and the xref position are stored as 32-bit values. Offsets should be 64-bit throughout, up to what a 10-digit xref field holds. Past that limit, generation should fail with a clear error rather than quietly write a corrupt file.

Today the document records object offsets in a vector of int32_t, and FXrefOffset is a plain int. Once the output passes 2,147,483,647 bytes, those values wrap, and the 10-digit entries come out wrong. Widening both to int64_t removes the 32-bit limit. It also leaves the xref field's own width, 10 digits, as the only real bound. So I am adding kMaxXrefOffset, set to 9999999999, and a CheckXrefOffset helper beside FormatNumber and IntToStr in this header. The helper raises a TPDFException when the offset is negative or too large. That is better than clamping or truncating, because either of those would put a valid-looking but wrong offset into the table.

Where CheckXrefOffset gets called when offsets are recorded and when the xref is written still needs checking. A test should cover 0, 2147483648, 4294967296 and the maximum, all accepted with PadZeros giving 10 digits. It should also check that max+1 and -1 are refused with the exact message.